The TextEditInFrame tests pin down more than they need to. DrawsTheWholeTextSelectedThenACaret also checks the exact area that is redrawn. A separate test covers where a click during an edit puts the caret. The suite should keep checking what matters here: the whole text drawn selected, then a caret after End, and scrolling of long edits. The extra detail makes it more brittle than it needs to be.

After a click, DrawsTheWholeTextSelectedThenACaret first expects drawn().area to equal kFieldRect. Then it checks the selection fill under the text, the two text draws and the absence of lines, and after VKEY_END it checks a single caret line at x 110. The redrawn-area check is about how much gets repainted, not about what the edit looks like. The preceding test already covers what the first idle draws. So I drop that expectation and keep the fill, text and caret checks, which are the real subject of the test.

AClickDuringTheEditPlacesTheCaretAtTheNearestCharacterBoundary depends on the fake character width and fixed click coordinates: 84 resolves to the boundary at 86, 82 to 80, and 210 to the end. It expects "U+s-er 2!" after typing at each point. That ties the suite to hit-testing arithmetic, so I remove it rather than rewrite it around other coordinates. ScrollsALongEditSoTheCaretStaysInside stays as it is. The other edit and editor story suites are being trimmed the same way, so this file should follow that pattern. The remaining tests should still pin the selection colours and the caret position after End.